Room grid cells keep their wall, floor and point index lists in plain `GrowArray<uint16_t>` members built with `{0}`. Every place that reads, writes, checks or compares these lists names that raw array type itself. The cell lists should have one named type of their own. All their users should go through it, so the storage can change in one spot.

Today `RoomGridCell` holds `mWalls`, `mFloors` and `mPoints` as `GrowArray<uint16_t>{0}`. In this file, `Lists`, `WriteList` and `ReadList` take that same array type. The same holds elsewhere for `CellListFits` and the scene comparison loop. So the storage choice leaks into every helper. I'm giving the cell lists a dedicated `CellIndexList` type in its own header. The cell header includes it in place of `GrowArray.h`, and the members become plain `CellIndexList` with no constructor argument.

In this file the helpers only use range-for, `Count()` and `Items()`. The new type has to offer those, plus whatever `ReadList` calls to size and fill the list. Their bodies should then stay as they are. I need to check that the list still hands `WriteList` the same count type it wrote before, so the stored format keeps its bytes. A round-trip test of the grid cell lists should pin that down, including an empty list. It should also cover a list whose indices fail `CellListFits`.